Key generation through the native core holds the interpreter's lock for its whole run: making the key pair, hashing the public key and writing everything out as hex all block every other Python thread. In multi-threaded programs that generate keys, this serialises work that needs no Python objects at all. CCA_KeyGen should let other threads run during that pure computation. Its results must stay byte-for-byte the same as today, and its behaviour must not change when the random source or the guarded functions are patched by user code.

Today `native_CCA_KeyGen` checks that the seed `dd` is exact bytes and calls `native::kpke_keygen` into stack buffers. It then hashes the public key with `sha3_256` and turns the public key, the secret key and the digest into three separate hex bytes objects through `fast::hex_bytes`, all with the lock held. `keygen_tail` draws `z` with `random.randbytes(32)` [658], hexlifies it [659] and builds the secret key [661, 662]. When the `native` flag is set and `guard::allows(Fn::CCA_KeyGen)` still holds after the draw, it builds the key by concatenation. That means three intermediate objects, and the whole secret key text gets copied once more when they are joined.

I want the heavy part to run with the lock released under `fast::Unlocked`. That part is `kpke_keygen`, the hash and the hex encoding. Python objects can't be created without the lock, so I allocate the output bytes objects first. One is the public key's hex. The other is the full secret key text, sized at twice the secret key length, plus twice the public key length, plus 128. I then write into them unlocked. The secret key's hex goes at 0, a copy of the public key's hex at `pk_at`, the digest's hex at `h_at`, and 64 characters stay free at the end for the draw. Touching the buffers unlocked is fine because the seed is a bytes object the caller holds and the two new objects have no other references yet. The same approach applies to `Genkey`, and the hash helpers do the same for long inputs.

The code suggests keeping `keygen_tail` and handing it three hex pieces, but that keeps the extra objects and the final copy. Instead I lay out the final text directly. The draw runs user code, so it has to happen back under the lock. After the draw I check the guard again. If it still holds and `z` is exact bytes of exactly 32, I hex-encode it into the reserved tail and return the pair, with no concatenation at all. So I split `keygen_tail` in two. `keygen_rest` takes an already drawn `z` and an explicit `shortcut` flag. A host-path `keygen_tail`, now without the boolean, does the draw and passes `false`.

The fallback matters when `randbytes` has been replaced and returns something that isn't 32 bytes, or isn't bytes, or when the guard no longer holds. In that case I cut `sk2` and `H_cca_pk` back out of the prepared text and hand them to `keygen_rest` with `shortcut` as computed. Then the Python semantics of hexlify and concatenation apply exactly as before, including any error they raise. The unfinished tail of the prepared buffer is simply discarded with the object. `kpke_keygen` failing still returns false, but now only after the lock is taken back.

There is another consequence elsewhere. The native core picks its backend lazily at first use by reading the environment. If that first use now happened inside an unlocked region, it could race with a thread changing the environment. So I force backend selection at module exec, under the lock. It's also worth a look whether `Wiped` and the other stack buffers behave correctly across the unlocked scope; they should, since they are local.

Tests should pin several things. CCA_KeyGen output under a seeded `random` must equal the host path's byte for byte, with `pk_at` and `h_at` offsets correct for every supported rank. With `random.randbytes` patched to return 16 bytes, a str or a bytearray, the result must match the pure path or raise the same error. Invalidating the guard from inside a patched `randbytes` must take the slow route. A threaded test should show another thread making progress during key generation.